Two fuzz harnesses each decode the same four setting bytes (delimiter, quote, flags, width) into SalvageOptions by hand, and the copies can drift apart. Both should derive options from the input identically, with the decoding kept in one place.

Today each harness pulls delimiter, quote, flags and width off the FuzzInput and fills SalvageOptions itself. The rules are that bit 1 sets the delimiter, bits 2, 4 and 8 turn on fill_ragged_rows, merge_overflow and repair_quotes, and bit 16 sets expected_columns to width % 40. That makes the same code live twice, and any fix has to land in both places. I'll give FuzzInput a method that consumes exactly those four bytes in the same order and returns the options. The header then needs salvage/records.h. Keeping the byte order the same matters, so the same fuzz input still maps to the same options.

The second harness also passes flags into PiecewiseSource. Once flags is no longer in scope there, it can use chunk ^ longest_read as that seed. This changes how the existing corpus replays through that source. The first harness still needs quote, so it can read it back from options.quote_char. A quick check is that a fixed seed input yields the same options as before.